The shared test helper that builds a folder, a FIFO, a socket, a dangling link and similar entries is named for "special" paths, which says little about what it provides. Its name should say plainly that these are paths that are not regular files, since that is exactly what the tests check the readers refuse. Every test that uses it should read the same way.

The helper class in the common test folder makes a set of entries in a scratch folder: a directory, a FIFO whose writer it keeps open, a socket, and a dangling symlink. It hands them out through paths(). Tests use it to show that each reader, the task loader, and the splitter's byte source refuse anything that is not a regular file, and do so at once. "SpecialPaths" hides that intent. I am renaming the class, its constructor, destructor, and deleted copy operations to NonRegularPaths, and moving the header to a matching file name. The behaviour stays the same.

Each includer has to follow. In this file that means the include line and the two test locals built from ScratchPath("sp") and ScratchPath("sl"). The byte source test needs the same edits. The per-entry struct SpecialPath keeps its name for now, so loops over paths() still use it. Renaming it too would spread the change further, and the plural-versus-singular mismatch may deserve a later look. Other includers probably exist and still need a search. There is no new behaviour to pin down; the existing tests only need to build and pass as before.